In the gallery mode, a save without a dialog does not tell the crash-recovery record that the drawing is now safe. Two saves in the same minute could also pick the same file name, and a failed first save should not leave a file behind. The restored-drawing message should look like the "saved" one, with a thumbnail and check mark, and one message should replace the other.

Today save_drawing writes the bitmap, marks the changes clean and, in the gallery mode, makes a SavedNotice on the first save and shows it. Nothing outside learns that a save happened, so the recovery record cannot drop the drawing. I'll add a listener that runs after every save that wrote its file. MainWindow can hook it to recovery_->drawing_saved(), though that call still needs a look on the recovery side. The gallery name comes from free_drawing_path, which only checks that no file exists yet. Another save could take the same name before this one writes. Claiming the name instead means creating the file with NewOnly and stepping to the " (n)" suffix when that fails. If creating fails and the file still does not exist, it returns the path anyway, and the write will report the error.

A claim leaves an empty file, so a throwing write_bmp must clean up and rethrow. It removes the file and clears drawing_file_ only when the path is the gallery name and the file is still empty. A dialog-chosen path, or a drawing that saved before, is left alone. The notice becomes a shared widget with one instance per area, so the restore message in MainWindow uses it too and the plain QLabel code goes. Tests should check three things. Two claims at the same time give different names. A failed first save leaves no empty file and the next save picks a fresh name. The listener fires only after a successful write.